When the program opens an SSH tunnel and the user's ssh configuration has connection sharing switched on, the tunnel's ssh can become the shared master connection. The user's other ssh sessions then ride on it, and they break when our tunnel ends or the program quits. The tunnel should still reuse a master the user already has, but it should never become one itself.

ssh_arguments currently builds the list "-W target", BatchMode=yes, ConnectTimeout=10, ServerAliveInterval=30 and ServerAliveCountMax=3, and then the optional user, port and config extras. Nothing tells ssh what to do about ControlMaster, so a user's config that sets it to auto makes our child the master. That master serves the user's other sessions. Because spawn_ssh_tunnel puts the child in its own process group, the master is torn down with that group when the tunnel ends. I want to pass "-o ControlMaster=no". With that, ssh still connects through an existing ControlPath socket but never creates one. I'm not turning sharing off entirely with ControlPath=none, because reusing the user's live master is cheap and harmless.

A ProxyJump's inner ssh reads the user's configuration and can still start a master of its own. That process leaves our group, so spawn_ssh_tunnel should stop ending leftovers at quit. I'll set leftovers_end_with_us to false and update the comment there, which still names ControlMaster as something ending with the tunnel. In this test file, expected_args gains the two new entries before the extras. The size checks each go up by two: 14, 16 and 18 for the three cases. That pins down both where the option sits and that exactly one pair is added.